The emulated PC that the tests and fuzzer run the intro on sits in a namespace called `host`, with its header under `host/`. That name says little about what the code is, and it sits awkwardly beside the `headless` display. The wanted outcome is that tests, the fuzzer and fixtures use the `machine` namespace and the `machine/` headers instead. Behaviour stays exactly the same.

Today this title test fixture builds a `host::Machine` over a headless display. It reads the back buffer through `host::Machine::linear` and compares DAC entries against `host::Rgb`. The other tests do the same. So do the soak run, the model check, the faults suite, the sicon and stars tests and the fuzz target. Several of them also call `host::run_intro` and `host::default_palette`, and they include "host/loader.h". The library is moving to a `machine` namespace under a `machine/` directory. Every one of these call sites has to move with it, or nothing builds.

I'm doing a straight rename, with no alias left under `host`. A leftover alias would keep two names alive for the same thing. One oddity: the fixture member is called `machine` and now holds a `machine::Machine`. Inside the class, unqualified `machine` means the member, so I must keep the namespace written out in full, as in `machine::Machine::linear` and `machine::Rgb`. That still resolves, because lookup of a name followed by `::` only considers namespaces, types and templates, so the member is skipped. No test logic changes. The existing assertions on palette, intensity and back-buffer bytes pin down that behaviour is unchanged once everything compiles.